The synthesis and exchange tests only check hand-picked sounds and values. Nothing shows that the plain, cached and side-by-side synthesis paths write the same samples and leave the same random state across many parameter sets, including NaN, infinities, huge values and out-of-range wave types. Nothing shows that a sound stays within its area and within ±32000, or that settings strings and settings files give back every stored field, reserved ones included. I want broad, deterministic property tests covering these guarantees, so that a divergence or a lost field is caught rather than slipping past the hand-picked examples.

Today the tests pin specific outputs: the default square's first samples and its edge, noise under a fixed seed, the loud sound's extremes, and step-by-step clamping cases. The Reset test compares only `4 * kParamCount` bytes from `Volume`, so `VibReserved` and `FlagReserved` are never checked. There are three ways to render a sound: `SynthesizeReference` on a plain `Synthesizer`, `Synthesize` on a `CachedSynthesizer`, and `SynthesizeSideBySide` over `SynthesisJob`s that share one `SineCache`. Each could drift from the others on inputs nobody wrote down, and the hand-picked cases would not notice.

I want a single helper, `SameFields`, that compares all 26 stored fields. It does a memcmp over the parameter cells, compares `FlagReserved` directly, and does a 4-byte memcmp of `VibReserved`. Comparing bits rather than values matters because NaN would fail a float equality and -0.0 would wrongly pass one. The Reset test should use this helper too.

For synthesis, I build a deterministic case list. It covers every preset family under several seeds, with area sizes that differ per family so that side-by-side lanes finish at different times. It adds randomized sets with mutation on alternate seeds, and a sine whose period slides into the cache range. For each parameter cell on its own it tries NaN, ±1e30, 3e9 and -0.0. It finishes with 1500 fully random sets drawn from `std::mt19937` with a fixed seed. That random generator sometimes picks special values, also sets `WaveType` from -2 to 6, and fills both reserved fields. One subtlety: the seed and the area size come from `gen()` inside a braced initializer, which is evaluated left to right, so the sequence is stable across compilers. A parenthesized call would not guarantee that.

I run all cases side by side in one call with one shared cache, because the lane interplay is what I want to stress, and running them one at a time would hide it. Each case then runs through the reference path and the cached path. Every area gets four extra samples filled with 0x6B6B. The test asserts the following: the sample count lies between 0 and max; samples before the count are within ±32000; the guard samples past max are untouched; and all three paths give identical buffers, identical `SampleCount` and identical random state. I use ASSERT inside a SCOPED_TRACE so that a single failure names its sound and does not flood the output.

For exchange, the string format has one known wrinkle. The first import can turn "-0.0000" into -0.0, and the next export writes that as an empty field. So the test requires text equality and field equality only from the second export and import onward. The binary file image is stricter: `EncodeSettings` followed by `DecodeSettings` must return `Loaded` and reproduce the original bit for bit. I decode into the set left over from the previous iteration, which proves that decoding overwrites every field and does not rely on defaults.

Supporting changes: add the includes for presets, randomize, the settings file and the settings string. Move `kNaN` to file scope as a float, which `TruncToInt32`'s double inputs still accept as NaN. While I'm here, I'll tidy the nearby tests: replace ad hoc structs with tuples and structured bindings, use `std::ranges::minmax` for the loud sound, and give the repeated slide period a name. The design and preset tests in the companion file get the same tuple tidying.